The package the downloaders fetch is later run with administrator rights, yet the downloaders do not reliably refuse an HTTPS server whose certificate they cannot verify. The multi-threaded curl downloader switches certificate and host checks off, and under Wine the system TLS layer does not check certificates for libcurl at all. Separately, the system-service downloader can report success when no readable package was left behind. Every downloader should refuse an unverifiable server and never report success without a package that can be read, and tests should hold all three downloaders to both rules.

Today CMTCurlDownloader sets CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST to 0, both in getRealDownloadUrl's header request and in downloadExe's range transfers. The curl client behind CCurlDownloader sets no TLS options in SetHeaderOptions or in Start, so it depends on libcurl's defaults. CWinDownloader::Download takes a succeeded HRESULT from URLDownloadToFileW at its word and reports DL_CODE_SUCCESS without checking that a package file is really there.

Turning the two flags back on is not enough. Under Wine the system TLS layer does not check certificates for libcurl, so with default options a certificate that no trusted root signed can still get through. libcurl has to be given a root list of its own and check the chain itself. I am putting this in one small CurlTls unit with two parts: SetTrustedRoots sets the root list for the process, and KeepVerification is applied to each handle. KeepVerification turns checking on and passes the root list when one is set. There are four call sites, two in the multi-threaded downloader and two in the curl client. Setting options separately at each of them would let them drift apart, while one helper keeps them the same and can be called in the tests.

For CWinDownloader I am adding a PackageReadable check that opens the package path for reading. A succeeded download whose package cannot be opened then counts as a failed attempt. If the open fails with no error code, the check falls back to ERROR_FILE_NOT_FOUND. I also want finished_ set before the final DL_CODE_FAIL report goes out. The owner may answer a failure by starting a new attempt, and that attempt should find this object already spent.

The test for a missing package puts a folder at the package path, so the rename or join cannot succeed and there is nothing to read. For CCurlDownloader I expect the codes 1001, 1006, 1005 with the md5 message "curl文件md5校验失败", then 1004 on the retry, and never 1003. An address with digest=short has no digest to compare, but the run still has to fail, this time with the message "curl获取url-md5失败". For CMTCurlDownloader I expect 1005 with value -2, then 1004 on the retry, and no part file _0 left behind. CWinDownloader should give 1001 and then 1004 once its attempts are used up. These expectations are what the tests pin down. If any curl path doesn't meet them yet, it still needs a look.

The TLS test first proves that the HTTPS test server works with both checks off, fetching all 2000017 bytes. That way a later refusal cannot come from a broken server. The port comes from QV_DL_TLS_PORT, with 18302 as the default. The test then sets the roots from QV_DL_TLS_ROOTS. That file holds one unrelated root, and its Unix path has to become a Z: path with backslashes for the Wine side. With KeepVerification applied, the same GET must fail. After that, each downloader must give exactly 1001 and 1004 and leave no package. For the curl downloader that also means no .part file. The system service checks certificates on its own, so it gets the same expectations. At the end the test resets the roots to an empty string so that later tests are not affected.

Smaller changes: the test file needs cstdlib for getenv and the CurlTls header. The resume test's loop over the reports gets braces, so the EXPECT inside the if is not read ambiguously.